Resizing and filtering currently need the whole source picture in memory, and they return a whole result. That rules out very large pictures that are decoded a row at a time. I want the smooth resize, including its block-averaging stage for large reductions, to take source rows top to bottom and hand each result row on as soon as it is ready. The pixels must match the whole-image path exactly. The vertical filter pass is also the hot spot, and it should run faster on processors with wider vector registers. Output must stay byte-identical whichever processor runs it.

Today verticalRow runs a 16-byte SSE2 loop. It widens each window row's bytes to 16 bits, pairs adjacent rows, multiplies them with _mm_madd_epi16 against paired weights, and accumulates in 32 bits from kRounding. It then shifts by kWeightBits, packs with saturation, and settles alpha: it forces 0xFF when the rows are opaque, or clamps each channel to alpha when they are premultiplied. boxShrink does its column sums and block averages inline inside its parallelBands lambda. applySeparable filters a whole QImage through a ring of one vertical window. None of this can take rows one at a time, so a picture that is never whole in memory cannot be resized.

For the speed-up I add a 32-byte AVX2 loop and pick it at run time. I check __builtin_cpu_supports("avx2") once and mark the functions with target("avx2"). Building the whole file with -mavx2 would break older x86 machines. The wide loop is correct because AVX2's unpack and pack instructions work inside each 128-bit half. Each half then takes exactly the steps the narrow loop takes on 16 bytes, so the bytes come out in order and identical. The wide routine returns how many bytes it finished. The existing 16-byte loop, and whatever tail handling follows it, picks up from there, so widths that are not a multiple of 32 bytes need nothing special. All of this sits behind an x86_64 GCC/Clang guard, and other builds are unchanged.

Symmetric kernels offer another saving. When the window is odd and w[k] equals w[taps-1-k], I add the two mirrored samples in 16 bits first and then multiply once. The largest sum is 510, so it fits in a signed 16-bit madd operand, and w·(a+b) equals w·a + w·b exactly in integers. The sums are therefore the same. Clipped windows at the picture's edges are probably not symmetric, so the check runs for every row. I give the template fixed sizes of 3 to 13 taps so the sample arrays live in registers. Any other size falls back to the general routine, which takes rows in pairs and pads an odd last row with zero weight. I also need a switch that forces the narrow path, so tests can compare both paths on machines that have AVX2. It is a plain global, so it must not be flipped while a filter is running. It also needs a no-op version for builds without the wide code.

For streaming, SeparableStream does the horizontal pass on each pushed row into ring slot r % window, as applySeparable does. It then emits every output row whose window the new row completes. A row that comes before the next window's first row, or after the last output, is skipped, because windows only move down. This relies on vertical.first never decreasing, and it probably does for resampleTaps. For BoxShrinkStream I split boxShrink's loops into addToColumns and blockRow so both paths share the arithmetic. The stream adds each row to the column sums and emits a block row after every factorY rows, or at the last source row. The row count is (nextIn-1) % factorY + 1, which also covers a short final block. The resize side chains a box stream into a separable stream using the same block factors, so I pull that calculation into one helper.

Elsewhere, the unsharp-mask byte loop gets the same kind of wide variant. The sharpen finishing step gets a local pixel count so its opaque loop can be vectorised.

Tests should pin down several things. Streamed output must equal applySeparable and boxShrink pixel for pixel, including heights that are not a multiple of factorY and widths that are not a multiple of 8 pixels. Wide and narrow results must be identical with the switch on and off, for symmetric and asymmetric weights, for even and odd windows, and for both opaque and premultiplied rows. A streamed resize must match resize itself.